When a batch writes several tables into one CSV stream, each line carrying a leading prefix, the rows cannot include the extra computed columns that a single-run norms CSV carries, and the header cannot be given the same prefix. Both outputs should have the same columns and header, so downstream readers can treat them alike.

Right now WriteNormsCsv builds everything inline. It writes CsvTableHeader plus each added column's name, then every row via write_row followed by CsvNumber of each column's value. WriteCsvRows, the variant that takes a line_start prefix, only calls write_row, so prefixed output silently loses the added columns. There is also no prefixed header writer. The two paths have drifted because the column logic lives in only one of them.

Rather than copying the loop into the batch caller, I'll add a public WriteCsvHeader with a line_start and give WriteCsvRows the added vector. WriteNormsCsv then just calls both with no prefix, so there is a single place that decides the column order and formatting. That means the declarations change. The new line_start parameters probably need an empty default, since WriteNormsCsv calls without one. Every existing caller of WriteCsvRows, probably the scores batch code now reading its options from batch_command_line.hpp, must pass the columns, even an empty list.

Tests should pin three things. WriteNormsCsv output stays identical. The prefix appears on the header and on every row. Added columns follow the base fields in the given order, in both header and rows, and an empty list adds nothing.